After pressing Tab across several cells and typing into them, pressing Enter should move to the next row in the column where the Tab run started, as spreadsheets do. Today typing a value clears that remembered column, so Enter lands under the current cell instead.

In keyPressEvent, m_nTabColumn holds the column where a run of Tabs began, and Enter uses it to choose its target column. Right now it is cleared on every key except Tab, Backtab, Return, Enter and Shift. That list is too narrow. Any printable character typed to fill a cell clears it, and so do Ctrl, Alt, Backspace and Delete. The usual workflow of Tab, type, Tab, type, Enter therefore loses the starting column.

I could keep adding exceptions to that list, but the set of non-moving keys is open-ended. I will reverse the logic instead and clear m_nTabColumn only for the keys that move the selection: Up, Down, Left, Right, Home, End, PageUp and PageDown. Everything else, Escape included, leaves it alone. I still need to check whether mouse clicks reset it somewhere else. Tests should cover two cases. Tab, type, Tab, type, Enter must land on the next row at the first column. Tab, then an arrow key, then Enter must use the column the arrow key moved to.